The data-set, mail, trigger and register report pages each carry their own copy of the same table layout: a title line, a heading row when a page has room for it, then one row per in-use record, continuing across pages. The copies are almost identical, so a fix to paging or headings has to be made four times and can drift. I want that shared page structure defined once, with each section supplying only its title, columns, record list and how to print a row. The printed output must stay exactly the same.

Right now PrintEntryPage, like its mail, trigger and register siblings, builds its list of records in use, works out the first line for page p, prints the title in white on black, and prints the heading row only when linesPerPage is above 1. It then loops k from 2 while k is below linesPerPage, uses TableEntry to turn the page and k into a position in the list, stops once that position passes the end of the list, and prints the row cells at first + k. Only the title, the columns, the list and the row cells differ between sections. The rest is copied, and that copying is the whole problem.

I'll put one PrintTablePage next to TableEntry in the tables module. It takes the page, layout, page-within-section, title, columns, heading id, the record list, and a std::function callback given the line and record index, so the header also needs <functional>. I prefer a callback over a helper that returns the visible indices, because the title, heading and stopping rule then live in one place. Each section keeps its own cell formatting inside a lambda that captures by reference. The register page fits too, since DevicesOfFile already yields indices into image.devices and its title is just a formatted string. One point needs checking: the helper takes its first line from page.Number(), while the old code used the local p. I have to confirm that p is always the page's own number in every caller, otherwise rows would shift.

The edge cases stay as they are. With linesPerPage of 1 or less the heading is skipped. With 2 or less no rows are printed. A final page that is only partly full stops at the end of the list. A test should compare full report output before and after for each section, covering a multi-page table, its partly filled last page, and a very small linesPerPage.